Each time a day's 選日 and almanac marks are named, the naming functions build and return a heap-allocated vector holding just a handful of string pointers. These are called for every day of a calendar page. The allocation should go away while callers keep the same behavior: the same names in the same order, indexable, countable and iterable as they are today.

Right now senjitsuNames, selectedDayNames and almanacDayNames each return a std::vector<const char*>. senjitsuNames pushes up to four names: 天赦日, 一粒万倍日, 不成就日 and 三りんぼう (三りんぽう in the classic spelling). almanacDayNames pushes one entry per AlmanacDay the Rekichu has, out of AlmanacDayCount. selectedDayNames starts from senjitsuNames and then appends almanacDayNames when a rekichu is present. The upper bound is therefore known when the code is compiled: 4 + AlmanacDayCount. A heap vector is more than this needs. I'm adding a small fixed-capacity list in the header, backed by std::array, with push_back, begin/end, size, empty and operator[]. Those are exactly the operations the callers use, so the page-writing code only has to change its declared type. Reserving the vector would still allocate, and returning a raw array plus a count would make every caller clumsier, so I'm not taking either route.

The one edge case is overflow. Since the capacity covers every 選日 plus every mark, push_back cannot exceed it in practice. I'll still guard it, so an extra name is dropped instead of writing past the array. Any other callers of these three functions that name std::vector explicitly still need a look. Tests should pin down order and count: all four 選日 first, then the marks in AlmanacDays order, for a day that has everything.